Pressing Enter in the name filter combo box makes the filter act more than once for a single key press. The line edit's own Enter handling, or the combo's activation of a text it already knows, answers the key again on top of our own Enter handling. One press of Enter should run the filter's Enter command exactly once, whether the combo or its line edit holds the focus.

Today TNameFilterBox installs its event filter only on the combo's line edit. In eventFilter it calls UserCommand(&TNameFilterBox::Enter) on Return or Enter, and then lets the event go on through QObject::eventFilter. The existing comment already admits that returnPressed fires twice for one key, because the combo hands the key back to its line edit. The root issue is that the focus usually sits on the combo, and the combo forwards keys to its line edit directly, so our filter never sees them. Because the key is never consumed, the line edit still emits returnPressed, and the combo may emit activated for a text it already has. activated is connected to ApplyText, so that becomes a second command.

Dropping the activated connection is not an option: it is how a user's choice from the list gets applied. My plan is to also install the filter on box_ itself and return true once Enter has been handled. That swallows the key before either widget can react to it. Other keys still pass through unchanged.

A test should check two things. First, a single Enter keypress, whether sent to the combo or to the line edit, triggers Enter once and does not trigger ApplyText. Second, picking an item from the popup still triggers ApplyText.